A language pack can currently replace an installed trained-data file without anyone checking that the new file actually loads in the recognition engine. A broken file could silently ruin OCR. We want each file checked beforehand, so it replaces an installed one only if it loads, and a clear reason when it fails.

The code here already has the pieces I need. TVisionLibrary::Obtain gives me the loaded library, and CreateOCR takes a folder and a language code. Errors come back as std::exception, and ExceptionMessage turns them into text. So the simplest check is to try to build an OCR object from <folder>/<code>.traineddata inside a try block. I return true if that works. If it throws, I return false and put the message into the optional reason pointer when it is not null. The same try block also catches the case where the library itself cannot be obtained, so a missing plugin shows up as a failed check with a reason.

I use CreateOCR instead of checking the file's size or header because only the engine can tell whether the file really loads. The header comment promises something more: a file that would end the program when loaded is refused instead of loaded. This function does nothing special for that. The refusal probably has to happen inside CreateOCR or the engine, and that still needs a look. The language-pack installer also has to call this check before it replaces a file. Tests should cover three cases: a good file returns true, a broken file returns false with a reason filled in, and passing a null reason does not crash.